Every GUI test class repeats the same setup and teardown. Each one clears an `erros` list, installs a relator on TAplicacao that appends messages to it, and then calls Desliga and clears the relator in cleanup. Several also repeat the XDG config-dir setup and a small file-reading helper. I want this shared boilerplate written once, so the test classes hold only what is specific to them.

Right now TesteAcessivel derives from TesteComPrograma and declares its own QStringList erros. Its init() clears the list and calls TAplicacao::DefineRelator with a lambda that appends each message. Its cleanup() calls Desliga() and resets the relator to empty. TesteTelaReal, TesteListaPrincipal, TesteCups, TesteTabNut and TesteFichaHiDpi carry the same lines. Some of them also set XDG_CONFIG_HOME from a QTemporaryDir, or open and run Liga() in init. I want a base class, TesteComRelatos in a ProgramaTeste.h header, that owns erros and the init/cleanup pair. It will provide an AntesDoCaso() hook for per-case setup, plus ConfiguracaoEm and Conteudo helpers.

For this file the work is small. I switch the include from TabelaTeste.h to ProgramaTeste.h, change the base class, and drop erros, init and cleanup. Abre() stays as it is. I still need to check two things in the base. First, that erros keeps the same name and is reachable from derived tests, because the test bodies presumably inspect it. Second, that the base's init and cleanup are private slots QTest will actually pick up for derived classes. If they aren't, every case silently loses the relator and never calls Desliga. A quick test should show that an error reported during a case lands in erros and does not leak into the next case.